When a host has no QApplication of its own, the library runs a private one on a thread of its own. At process exit this crashes or misbehaves. As windows are shown, Qt builds global objects on that thread, such as the pixmap cache and accessibility. The exit then tears those objects down on the exiting thread while the GUI thread is still running, and only after that tries to quit and join it. Hosts that exit normally after showing windows should end cleanly and promptly, with no crash and no long hang.

Today `PrivateGuiThread` is a global, `g_private`, built when the library loads. Its `Run` keeps the `QApplication` on the GUI thread's stack. Its destructor queues `QCoreApplication::quit()` and joins the thread. Static destructors and exit handlers run in reverse order of registration. Because `g_private` is built at load, its destructor runs after the destructors of every Qt global made later. Those globals include the ones Qt makes lazily on the GUI thread while windows are created. So they are destroyed on the exiting thread while the GUI thread may still be running events that use them. Then the `QApplication` itself is torn down on the GUI thread in the middle of process exit. The pixmap cache adds one more problem: its flush timer belongs to the GUI thread, and stopping it from the exiting thread is not allowed.

Fixing the destructor's order does not help. Quitting and joining still unwinds the `QApplication` during exit. What I want instead is for the GUI thread never to end. At exit it is stopped between two events and left blocked, so it touches nothing while the globals go away. That means the instance is leaked through a function-local `new` and the thread is detached. The `QApplication` is allocated on the heap and never deleted. The comment's reliance on the library never being unloaded (-z nodelete) is what keeps the leaked code mapped. Whether the build actually passes that flag still needs a look.

The park must run before the destruction of every Qt global it protects, so it has to be registered with `std::atexit` after those globals exist. A single registration at start covers nothing made later. Registering after every window task would grow the handler list without bound. I register once when the thread starts and again after the 1st, 2nd, 4th, 8th task, and so on. That is a cheap power-of-two test on a counter that only the GUI thread touches. The cost grows with the logarithm of the windows shown. The coverage is exactly this: every global made before the most recent registration. To hook this in, `Post` has to know when it is posting to the private application. In that case it wraps the task so that it calls `TaskDone` afterwards on the GUI thread. Tasks for a host's own application stay as they are.

The pixmap cache needs its own ordering. I touch it in `Run` before `Start` registers the first handler. That way it is built earlier, so it is destroyed after the park. Inside the park lambda I call `QPixmapCache::clear()` on the GUI thread, which stops its timer on the thread that owns it. Then the lambda blocks forever on the condition variable.

`Park` may be called many times, since there are many registrations, and only the first call may act. A `parking_` flag under the lock guards that. The exiting thread waits for `parked_`, but only up to two seconds. If the GUI thread is stuck in a long task, the process still ends instead of hanging. The price is that the protection is lost in that rare case. `Start` now waits on a single condition variable, `changed_`, that serves both startup and parking.

A test should start a host without a `QApplication` and run it through the private path. It should show several windows, some of which use pixmaps, with counts that land on and between powers of two, then return from main. It should assert a zero exit status and no crash, with exit finishing well inside a bound. A second case should exit without ever showing a window.